When one sender mixes line-feed framing and octet counting on the same stream, the octet count that starts a counted frame ends up glued to the end of the line-framed message before it. Each message should come out whole and clean, wherever the reads happen to split.

The problem shows up in TakeOne. When a line-framed message is followed by a counted frame, the "LEN SP" prefix of the counted frame stays inside framed->message after the line feed. I think this is because the framer does not end that frame at the line feed, though I still need to confirm exactly why. So "<13>line\n" comes out as "<13>line\n11 ". I could rework how the line frame ends, but a smaller fix is to post-process the framed result before the endKnown and maxMessage_ checks. If more data follows (rest is non-empty) and the text after the last '\n' is exactly a valid count header, I move that tail to the front of rest and cut the message at the line feed.

The header test has to be strict so that real message text is never taken away. It should accept only one to six digits with no leading zero, followed by a single trailing space and nothing else. The test should mix both framings in one stream. It should split the stream at every possible cut point, feed the two halves, call Finish, and check the five expected messages each time. That pins down behaviour no matter where a read boundary falls.